The soak test that drives eight instances with hostile parameters can now report a leak when there isn't one. Instances no longer compile every program variant up front. They make variants ready over many frames, and some are drawn for the first time only when a setting comes round again. So the driver's caches keep growing well past the test's warm-up window, and the heap at the end legitimately sits above the heap early in the run. The test should still catch a real per-frame leak, but it must not count that one-time cache growth as one.

Today the test runs `frames` frames once, with `rng` seeded to 1234. It records the lowest `kivtest::HeapBytesInUse()` in a window that starts after `warmFrames`, which is `min(frames / 4, 400)`, and lasts `max(frames / 5, 1)` frames. It records the lowest figure in the last window too, and it expects the end figure to be no more than the warm figure plus `kHeapTolerance`. That rests on the idea that by `warmFrames` the driver has seen every program and state it will ever hold. Taking the minimum of each window filters out the cache's up-and-down swings.

That idea no longer holds. `InitGL` now compiles only the complete variant, and the others compile later in the frames within a per-frame budget. A variant that is ready, other than the complete one, is marked as drawn only once it actually draws or shares a program with one that has. With random parameter picks, some settings first come up late in the run. So the heap rises through the whole run for reasons that have nothing to do with a leak. A fixed warm-up count cannot fix this, because how long the caches take to fill depends on the budget and on the random sequence.

My approach is to replay the same hostile run three times on the same instances, reseeding `rng` with 1234 at the start of each run. The `rng` declaration then needs no seed of its own. The first two runs let the caches fill with everything this sequence reaches, including settings that only draw when they recur. The third run should then add nothing, so the last-window minimum of run three is compared against that of run two. Run one's figure is printed but not checked. I considered just pushing `warmFrames` later or using a bigger tolerance. A later warm-up still guesses at when filling stops. A bigger tolerance weakens what the test can detect. Comparing like with like avoids both problems.

A few things do not repeat exactly, and I have to accept them. `time` keeps accumulating across the runs, and the instances are not re-created, so at the start of run two each one still holds the parameter values it had at the end of run one. The random sequence of parameter indices and values, and the scene index `frame / kInstances`, do repeat. I expect the set of programs reached to be practically the same. The window stays at `max(frames / 5, 1)` and no longer needs `warmFrames`. The run now costs three times as long, so the frame count setting should still be a look. The failure messages name the frame but not the run, which is acceptable for now.

Every frame of all three runs still checks `SetParam`, `SetTime` and `ProcessOpenGL` for `FF_SUCCESS`, along with host state violations and invalid pixels. That matters because frames drawn through budgeted, in-frame preparation now see variants before and after they are ready. The printout changes to list the three end figures, so a trend across runs is visible even when the check passes.

The test should pin down that a steady per-frame leak still fails. Such a leak grows the heap during run three as much as during run two, so run three's end exceeds run two's by far more than the tolerance. Driver caches that fill during the first two runs should not trigger a failure. Deinstantiating the instances and `Deinitialise` at the end stay unchanged.